When the area manager rewrites a file that the rest of the run reads back, the new version has to survive a crash. Today a crash between writing the new version aside and putting it in place can lose the update, or apply it without the mail that goes with it. A new version should be installed only when the tossed mail it belongs to is committed. After a crash, recovery should finish the install.

The work-commit side will stage a new version of a file next to its target and record it in the durable journal at the next group commit. After the journal is durable, it renames the staged file over the target. If that rename fails, or the run dies before it, the journal entry is still there, so recovery in this file has to perform the rename. applyEntry dispatches on the journal variant, and I am adding an install kind with the staged path, its recorded identity and the target. I handle it next to the temporary-message and change-block cases. The entry only says the staged file existed at commit time. If sameAsRecorded fails, the run either already renamed it away or something else now has that name. In both cases I must not touch anything, and I report success.

Otherwise I rename and sync the target's directory. I do this the same way the installFile helper on the commit side does, and I reuse noteFailed and the renamed message. Scope checking keeps staged and target in the same directory, so a plain rename is enough. Tests should cover three cases. A covered staged file must replace its target on recovery. A file that is missing must be a no-op success. A file with a different identity must be left alone.